When another program or a sync tool changes or deletes the Forms Fill set that is on screen while the user is typing into it, the window's behaviour is not pinned down by any test. The user's typing could be lost, the other writer's values could be silently overwritten, or the user could be told several times. The wanted outcome: the window follows the file, the user's typing is stored, the other writer's version is kept as a copy when it differs, the set stays shown with focus kept, and one message says what happened.

The Records window already follows the file when another writer touches the record shown, and its test drives that with an update run from outside while a box holds typing. Forms Fill writes through InfoSets, whose write now reports a result with an error field and not a bare string, which suggests it can now tell the caller more, probably whether the row had moved under it. I want a window-level test for Forms Fill that holds the whole behaviour together, in the same style as the Records test. A test of InfoSets alone would not catch a lost cursor, a repeated message or a set that is no longer shown.

The setup is a set "Home" with a label for the first box and values old1 and old2. I open the window, start a DatabaseWatch on the database file so that outside writes are noticed, and append " mine" to TextFieldF[2]. The expectations say this box stores into column 1. Then I run SQL on the file through a raw connection, outside the program, and check that it returns no error. There are two rows of data. One updates Field1, the very box typed into, to 'theirs'. The other deletes the set. The message must start with "This set was changed elsewhere" in the first case and with "The set "Home" was deleted elsewhere" in the second. I answer it with vbOK ahead of time through ScopedDialogAnswers.

The checks pin down the outcome. Column 1 ends as "old1 mine" and column 2 stays "old2", so the user's typing wins over theirs and the box they left alone keeps its stored value. The window still shows the same ID, which means a deleted set comes back under its own ID, not a fresh one. The box keeps its text and its focus. Nothing of the other writer's is lost: after the update there is exactly one row whose title starts with "Home (changed elsewhere" and whose first value is 'theirs'. After the delete there is no such copy, because their version has nothing to keep. VERIFY_IN_STEP confirms the window's list and the file agree.

The risky edge is repetition. The program's own write of the typing, or its restoring of the deleted row, changes the file again, and the watch could take that for another outside change and ask a second time. So I wait with QTRY for the first message with a generous timeout, then wait a further 300 ms and require the count to still be one. The Records test gains a similar row where the other writer changes two columns, so the Records window is held to keeping the other writer's change in a box the user left alone.